When an export replaces several files in a folder and the program is killed partway through the renames, or partway through undoing them, the folder is left half old and half new. The next start should put the folder back as it was, or keep the new files if every one reached its name, and report which it did.

Today ExportJob::commitPending renames each finished file over its target in turn. On a failure it calls undoCommitted, which puts the earlier versions back, last first. Each temporary file and kept version is already recorded on its own, so a later start can remove stray files. What nothing records is that these replacements belong together. After a kill between two renames, the next start cannot tell that the folder is in a mixed state, and it cannot decide whether to roll the whole set forward or back.

I plan to write one set record before the first rename, built from each replacement's describeForSet(), and remove it once the loop ends, whether it succeeds or fails. undoCommitted does the same with the direction set to back-only, but only when something is actually committed. That way a kill during an undo is still finished as an undo on the next start, and is never kept as new. If the record cannot be written, the name is empty and remove gets an empty name, which probably needs checking. Tests should kill the process between renames and mid-undo, then check that the folder is restored or kept and that one line says so.